Forms in the UI layer ignore the monitor's scale. Control positions and sizes are handed to Windows as raw pixels, and fonts are sized once from the screen DPI. A layout written in 96-DPI units therefore looks cramped or clipped on a high-DPI display. It breaks again when a window is dragged to a monitor with another scale.

Layout code should keep working in 96-DPI pixels and read them back unchanged. The real windows, fonts, list columns and combo drop widths should follow the DPI of the form's current monitor. A form moved between monitors should rescale itself and its children, take the rectangle Windows suggests, and let the application react.

Today TControl's geometry passes pixels straight through. SetBounds calls SetWindowPos with the numbers it is given, BoundsRect returns the window rectangle mapped into the parent, and ClientWidth and ClientHeight return GetClientRect as is. MakeFont computes lfHeight from a ScreenDpi that is read once from LOGPIXELSY on the screen DC and cached. Every control therefore gets one DPI for the whole process, and nothing happens when the form moves to a monitor of another scale. A layout authored at 96 DPI ends up too small, or its text is clipped, because the font grows while the boxes do not.

My plan is to treat every public coordinate as 96-DPI and convert at the boundary with Windows. The form owns the DPI: TForm stores dpi_ from WindowDpi right after CreateHandle. TControl::Dpi asks its Form for that value and falls back to SystemDpi. WindowDpi looks up GetDpiForWindow at run time through SystemFunction, so older systems without that export still run. On those systems it uses the cached device-caps value.

I convert rectangles edge by edge rather than converting width and height separately. The edges of neighbouring controls then round to the same device pixel, and the test can check left, right and bottom against MulDiv of the 96-DPI edge. One helper, DeviceBounds, returns the raw rectangle in parent coordinates for internal use. Realign must work in device pixels, so it reads DeviceBounds rather than the scaled Width and Height, which avoids a lossy round trip. TForm::ApplyPosition likewise measures the real window rectangle. TextSize measures text in device pixels and converts the result back with rounding up plus one pixel, so that a control sized from it and then scaled edge by edge still holds the text. TLabel's extent measurement needs the same treatment for wrapped text at the control's client width.

Fonts have to be rebuilt when the DPI changes. FontHandle remembers the DPI its font was made for (fontDpi_) and rebuilds the font when that differs from the current DPI. SetFont records the DPI it used. The layer's own window class must also answer WM_GETFONT with FontHandle, so that a control's font can be read back the same way as for system classes.

When WM_DPICHANGED arrives, TForm updates dpi_, resends its font, and calls RescaleChildren with the old DPI. That walks the tree recursively. For each child it converts the current device rectangle back to 96-DPI using the old DPI and scales it with the new one. It then resends WM_SETFONT, calls a DpiChanged hook, and invalidates the child. Afterwards the form fires OnDpiChanged, takes the suggested rectangle from lParam, and repaints. If the new DPI equals the old one, only the rectangle is applied and the window repainted. Other places that hand pixels to Windows also need scaling: SetClientSize, through AdjustWindowRectExForDpi when it is available, combo dropped width, list-view column width, and the transparent-label invalidation, which must use raw device coordinates.

The test should send WM_DPICHANGED with a target that differs from the starting DPI. It should check that OnDpiChanged runs once and that Dpi reports the target. It should check that the window adopts the suggested left edge and width. Nested and direct children's device edges should equal MulDiv of their 96-DPI edges. Left, Width and Height should still read back the original values. Fonts reached through WM_GETFONT should have the height for the new DPI, for an inherited font and for one the control set itself.